Setting the XY axes together with their channels relies on a bitwise OR between boolean results to make sure both values get stored. That draws compiler warnings and invites someone to "correct" it to a logical OR, which would silently skip a store. I want the same behaviour, written so it is obvious and warning-free.

In setAxesAndChannels, each axis does `store(axisX_, x) | store(g_.XYChannelX, x)`, and likewise for y. The single `|` is deliberate: unlike `||`, it evaluates both operands, so the axis member and the matching g_ channel are both written even when the first store reports a change. It works, but bitwise operators on bools trigger warnings on some compilers. It also leaves the order of the two stores unspecified, and it looks like a typo. Swapping in `||` would break things, because the channel would not update whenever the axis changed. I would rather write each store as its own statement that ORs into `any`, with the store call on the left of `||`, so it always runs. The kNoOption guard and the single emit of XYChannels stay as they are. While here, I'll drop the redundant extra parentheses in setChannelShown; that does not change behaviour.

A test should cover two cases. First, when axisX_ already equals x but XYChannelX differs, the channel still updates and changed fires once. Second, when nothing differs, no signal fires.